When a damaged saved state holds a pad sample path that is not valid UTF-8, restoring it keeps the raw text. Saving then writes that path out as valid text, so restoring the new save can decide differently about the pad and fail to find the same file. A restore should treat a pad's path exactly as it will later be saved.

Today setStateInformation copies each child's samplePathKey straight into pad.path with toString(), and then sets pad.missing from restoredFolderLoaded and whether the path is non-empty. If the stored bytes are not valid UTF-8, the in-memory path differs from what the save path writes. Saving turns that text into valid text, so a later restore of that save starts from a different string. That string can match a different file or none at all. The restore, and everything that checks the path with isUsablePath or looks for moved samples, should therefore work from the normalised form.

Rather than write my own repair of invalid UTF-8, which could drift from what saving really does, I will send the text through the same var stream write and read. That yields exactly the string a save-and-restore would produce. Valid text skips the round trip. I check validity with CharPointer_UTF8::isValidString, passing the int maximum as the limit so the whole string is checked. The pad name is left alone for now; it probably deserves a look too. A test should feed a state with an invalid-UTF-8 path, then save and restore. The path after each restore should be identical, and so should the missing flag.